MACD-style formulas compute two EMAs as a fused pair, but the signal line that follows is still computed on its own, in a separate pass over the bars. That is the "ema" of a line assigned the pair's difference, in the very next statement. This pattern is very common and should be as cheap as the pair itself. The signal line should be produced alongside the pair, with identical results.

Today FuseStatements marks two back-to-back "ema" calls as F_FUSED_EMA_PAIR, and OpEmaPair(c1, c2) computes both in one loop through FnEmaPair. The next statement, t: second − first, and then ema(t, const), runs as a plain F_EMA with its own full pass. OpSmaChain already has a mechanism for this kind of case. It precomputes a later "sma", keeps it in m_pendingPc/m_pendingValues, and hands it over in OpSmaPending if the operand's range matches. I want to reuse that mechanism instead of adding a second pending slot. So I will generalise OpSmaPending into OpPending(code), which takes 3 operands for sma and 2 for ema. Its fallback will call RunFunction with the given code rather than SmaInto.

OpEmaPair will now take pc so it can look at pc + 7 for the constant period and pc + 9 for the new mark. It only fuses when nothing is pending already. If FnEmaPairDiffEma declines, it frees the third buffer and falls back to the normal pair path. The pending argument range is the overlap of the two pair outputs, which is what the subtraction produces. If the line is reassigned or its range differs, OpPending recomputes as usual. ShareCalls must treat the new code as taking 2 operands and pushing 1, and must widen its fused-code range check. Tests should check that MACD output is unchanged, that results still match when the pattern almost matches but doesn't (non-constant period, different line), and that no buffer leaks on the fallback path.